When the site is asked for a newer edition of a book but the download fails, the flow falls back to the cached edition. If the pen already holds that edition, the result says the book is installed, as if the pen were up to date. The user should be told that the pen is unchanged and that the newer edition could not be fetched, along with why.

Today copyToPen passes the cached download to steps.install and widens whatever comes back. A PenInstalled result with alreadyOnPen reads as "already up to date", even when the DownloadDone carries a missed newer edition. I will add a BookInstallResult alternative that holds the DownloadFailed reason. copyToPen returns it only when the install reports alreadyOnPen and done.newerMissed is set. If the cached edition was actually copied, the pen did change, so PenInstalled stays the honest answer there. Adding a variant alternative means every std::visit or exhaustive handling of BookInstallResult needs a look, because whatever shows results to the user must now describe this case.

While I am in this code, the Install step's first parameter becomes the file name rather than a name the installer turns into one. The flow then calls PenInstaller::fileName separately for refusal and for install, rather than computing it once. fileName now takes a bookId and builds the name from bookFileStem, so the space check and the copy target come from the same function. Tests should pin three things. First, a download with newerMissed plus an install reporting alreadyOnPen yields the new outcome with the original reason. Second, the same download with a fresh copy still yields PenInstalled. Third, the install step receives fileName(book.id).